The command-line tool can't derive the guide camera's pixel size, camera angle and mirroring from an actual guide frame. Today these have to be worked out by hand and typed into the settings. A user should be able to give the tool a FITS guide frame, have it plate-solved, and get those three values printed. They should also be able to ask for the results, together with the reversal flags, to be written into the settings file, so that headless setups can be calibrated without the GUI.

Today RunTrackCommandLine validates option combinations through CheckEphemerisOptions, CheckFollowOptions, CheckPhd2Options and the check that mount options go with --indi. Run then applies the options and goes on to the PHD2 or tracking paths. I'll add a "solve" option that takes a FILE and a "save" flag whose help text says it only makes sense with --solve. The actual work goes into a separate tools/SolveCommand unit, the same way IndiCommand and SaveCommand live outside this file. Run dispatches to RunSolveCommand right after ApplyOptions succeeds and before the PHD2 branch. That way params already carries any overrides and settings are available for the save. Putting the dispatch ahead of the #ifndef PELINDRA_TRACK_CORE block probably means solving also works in the core build, which is worth confirming.

Validation mirrors the existing pattern. SolveOptionsProblem returns an optional message, and the parser check turns it into a UsageError. That keeps combinations like --save without --solve, or --solve mixed with tracking options, as the solve unit's own rule. Tests should check that --save alone is rejected as a usage error. They should check that --solve prints pixel size, angle and mirrored for a known frame. They should also check that --save writes those values plus the reversal flags to the settings file and leaves other settings untouched.